Long walks over the record database, such as an export or backup of a large store, cannot be stopped once they start. The user sits through the whole run and sees no count of progress. Cancelling should end the walk soon after it is asked for, and it should leave nothing half-done behind.

Right now seekNext and seekPrevious in RecordDatabase only check that m_handle exists before stepping. A walk therefore runs until the handle reports no more records, and it doesn't matter whether anyone still wants the result. The work now runs under a platform::WorkProgress scope that can be cancelled. Every record walk goes through these two seeks, so they are the natural place to count a row and to stop. If WorkProgress::countRows() returns false, I return 0, the same value a walk already treats as its end. Callers need no new branch, and a cancelled walk looks like one that ran out of records. The other option is to sprinkle checks into each caller's loop, which is more code and easier to miss somewhere.

I leave seekFirst and seekLast as they are. A walk of one record, or a single lookup, has little to gain from a check. Ending early looks like normal completion, so the callers don't fail by themselves. Something else has to refuse the partial result: StoreTransaction::finish has to turn success into Refused, and OutputFile has to fail its writes and its commit. Both are part of the same work. Tests should pin down three things. A cancelled work's walk returns 0 on its next step. An uncancelled walk still visits every record. The rows counted match the steps taken.